The UDP relay table caps how many sessions exist and how many are connecting. It does not cap the bytes of datagrams waiting in session queues, so any local process flooding the adapter can make the service hold a very large amount of memory. A replaced session also stops counting while its writer is still draining into its stream. At the cap, new sources are simply refused, even when a long-idle session is holding a slot. I want queued bytes bounded across all sessions together, and sessions counted until both their tasks end. At the cap, a session idle past a floor should give way to the new source.

Today the reader and writer of a relay session are each handed the table, the session id and a shared RelayActivity, and they clean up through calls like remove_own keyed by source and id. A session's presence is tied to its entry in `entries`. Once a newer session of the same source replaces the entry, the old writer keeps running and keeps its queue, but nothing counts it. The queues themselves are bounded only per channel, so the worst case is every session holding a full channel of large datagrams.

I will make each session an object, RelaySession, registered in `table->sessions` under its id and referenced from its RelayEntry. The tasks share a lease on it, so the session leaves the count exactly when the last task drops the lease. The lease, not the entry, becomes what counts, which covers replaced sessions cleanly. PendingConnect holds the session too. Queued bytes are charged per datagram, its size plus a fixed overhead, on both the session and the table. The writer gives them back as it writes, and whatever is left is given back when the session ends. At the cap, take_longest_idle evicts the started session idle longest, breaking ties by the older id. It does so only if that session has been idle past `idle_floor`, and it caches `none_idle_before` so that a flood does not rescan the whole table each time.

This existing test has to build the session, its entry and the lease by hand. It charges the queued cost the way dispatch would, then drops its own lease so that only the tasks keep the session alive. After the stream closes and a newer session takes the entry, it should pin down three things: session_count reaches zero eventually, the session is marked over, and the table's queued_bytes is back to zero.